When the VPS detail view is shown in a narrow window, its header and power card do not adapt. The VPS display name and the "Service-ID • Modell • Zone" subtitle keep their full width, and the row of power buttons stays on a single line. Together they push the layout wider than the window or clip it. In a narrow window, long header text should shorten with an ellipsis, and the power buttons should move onto further lines. This brings the view in line with how the firewall, game and Pulsename screens are meant to behave.

Right now buildHeader creates the display name and the subtitle with halvo::theme::label. Those are plain labels whose minimum width is their full text, so a long name or a long zone string sets the width of the header row. buildPowerCard puts the start/stop and related buttons in a QHBoxLayout on the vpsPowerActionBar widget. It uses zero margins and 12px spacing, aligns every button with Qt::AlignVCenter, and adds a trailing stretch. A horizontal box cannot wrap, so the bar's minimum width is the sum of all the buttons. In a narrow card that forces overflow.

The fix follows what the firewall, game and Pulsename tabs are switching to. The header text becomes HalvoElidedLabel::make, called with the same style, weight and tint arguments, so only the eliding behaviour changes. The button row becomes a HalvoFlowLayout with 12 horizontal spacing, which matches the old spacing, and 8 vertical spacing. I am not adding a wrap mode to QHBoxLayout or a minimum-width override. Using the same flow layout keeps the views consistent. A flow layout lays items out left to right on its own, so the trailing stretch and the per-widget alignment go away. addButton now just calls addWidget. I still need to check that HalvoFlowLayout has no content margins by default, since the old row set them to zero explicitly. I also need to check that its addWidget takes a single argument.

Edge cases: when the VPS is running, the bar holds only some of the buttons, depending on vps.state. A bar with a single button should still lay out cleanly. The status badges next to the title stay fixed, so the name label must be the part that gives up width. A test should build the view for a long display name at a narrow width. It should check that the header does not widen the window and that the power buttons wrap onto a second row instead of clipping.